When a reconstructed candidate arrives in the carried (shape-position) form, the driver always converts it back to an ordinary basis through the exact inverse of h'. For larger h this conversion dominates the reconstruction time. For low degrees the exact route is still the cheaper one, but at higher degrees it is much slower. The wanted behaviour is for large carried bases to go back faster without changing which bases are accepted. A wrong fast result must never stand, so the exact route still has to decide whenever the fast one is doubtful.

Today, in `Driver::reconstruct`, a new carried candidate is passed to `from_rur`, and the result is cached in `carried_back_` together with the carried form. The cache exists because a refuted candidate keeps returning at every image until one of its coefficients changes. `from_rur` inverts h' modulo h exactly. That inverse has coefficients about 2 deg(h) times the size of h, so the cost grows steeply with the degree.

The other side provides `from_rur_modular`, which takes the carried form back modulo several primes, applies CRT, and checks one reconstruction against one more image. I will use it once `rur_degree(*candidate) >= kImagesWayBack`, with that constant set to 32. The benchmark rows named in the comment justify the number: at 8 and 16 the exact route is cheaper, at 32 the images win, and katsura-7 at 128 halves. The modular route returns nothing when the images grow past the bound that the exact route implies, and in that case I fall back to `from_rur`. A new flag, `carried_exact_`, records which route produced the cached basis.

The modular answer is only a candidate. It goes through the same exact tests, so it is not trusted blindly. The risk is that it is wrong while the carried form itself is correct. The tests would then refute it, and since the carried form stays unchanged, the wrong basis would be served from the cache indefinitely. To prevent this, when the cached basis is not exact and its reduced form equals `refuted_->polys`, I recompute it with `from_rur` and set the flag. The main tests to add check that `from_rur_modular` matches `from_rur` on the existing cases and on a case with large coefficients, and that it returns nothing for the non-squarefree case y^2.